In a networked game, the per-frame send step does nothing except flush the session. The host never tells the other players about objects that moved or changed, and it never resends player identities to clients that have not confirmed theirs. A client never reports its own ship to the host. As a result, players do not see each other or the shared world. Each frame, the host should send identities to unconfirmed players and the objects that changed, throttled by the session's update interval. Each client should send its own ship to the host. Every frame must still end with a flush.

Today `Send` only calls `FlushFrame` on the session when one exists. The comment above it already says that the identities, the object updates and the client's own report belong before that flush, but nothing produces them yet. The packet builders are now available, including `BuildIdInfo` for identities and `BuildObjectPacket` for objects, so the send side of the network pass can be written.

I'll split the work by role. The host does the heavy work in its own function, and only when `CountPlayers()` is above one, because with nobody else connected there is no one to send to. The host pass is throttled by time. It reads `GetMilliseconds()`, returns early unless more than `updateInterval` has passed since `lastUpdatePass`, and otherwise records the new pass time. Identities go only on frames where `updateRate` is positive and `frameCount` is a multiple of it. Checking for a positive rate first avoids a modulo by zero. An identity is skipped for a slot not in use, for a player that has already acked, and for the host's own dpid, since the host never acknowledges itself.

Object updates walk `game.mission->firstObject`, and there is no mission the pass stops there. An object is skipped if it is inactive, has a negative uoid, or lacks `kFlagChanged`. A `Craft` that is dead is also skipped, and it keeps its changed flag. For every other object, I clear the flag before building the packet and send it with `SendToAll`. The client side is simpler: if `playerShip` exists and is active, it sends a `kPlayerInfo` packet from `ownDpid` to `serverDpid`. In every case `FlushFrame` still runs at the end, including frames where the throttle skipped the pass.

A test should pin down several things. A host with one acked and one unacked client plus itself sends exactly one `kIdInfo`, to the unacked client. Only the changed, active, uoid-bearing rock goes out as `kObjectUpdate` to everyone, and its flag is cleared. The dead craft's flag stays set. A second send within the interval produces no packets but still flushes. Past the interval, on a frame that is not a multiple of the rate, only objects are sent. The client path should be tested for its player report as well.